Drawing a waiting truck's info shield is expensive. When a moving neighbouring truck passes under it, every frame redraws the shield piece by piece: the truck's own pixels under it, the shield, the material picture, the tick and the surplus figure. This adds to the per-frame cost we are trying to cut. I want the shield to cost roughly one picture copy a frame while its contents stay the same. The result must be pixel-identical to drawing the parts one by one, whatever lies underneath and whether or not the truck's picture is see-through there.

Today UpdateInfoPanel works out sx and sy from Left, Top and the shield offset. It then probably draws every part on each call: a 205×80 slice of readyImage, infoShield, the lot picture for AcceptedType, satisfiedTick when CurrentLoad − minLoad is not negative, and the surplus in mainTextLarge, centred over a 48-pixel column. None of that changes from frame to frame while the truck waits. The work is repeated only because the frame under the shield keeps changing as a neighbour moves through it.

I plan to move the parts into drawShieldParts and add composedShield. It draws those parts once onto a spare picture and keeps the result. The result is keyed by a state made of the picture pointers, the font, and the surplus d. A new state composes again. The other obvious approach is to redraw only when the frame under the shield changed. That does not help here, because the frame under it changes every frame. Caching is only correct when the cached picture fully covers what is beneath it. opaqueUnder therefore checks that readyImage is opaque across the whole shield rectangle, using the mask if there is one and the white key colour if Transparent is set. Any see-through pixel means falling back to drawing the parts. A part could also reach past the shield's edges, for example a wide figure or an oversized lot picture. To catch that, I draw on a canvas with a margin of kShieldMargin, track damage, and give up if any damage rectangle leaves the shield's area, or if the damage list has collapsed to Whole.

This fits with the frame-composition work elsewhere, where a controller copies the cache layer only where something changed. A cheap shield matters there because the shield gets redrawn into the frame every time.

The test has to pin down that the shield drawn over any pixels equals the shield drawn part by part. I want a background with a varied pattern, so that anything see-through shows up. It should run twice: once with the normal truck picture, and once with a clone that has a non-zero mask value inside the shield rectangle, which forces the fallback. It should cover a load below minLoad and one at or above it, so the tick appears in one case and not the other. UpdateInfoPanel should be called twice per case so the cached path is exercised. The comparison is against a reference drawn by hand from the same parts, using platform::Format with "+0" for the figure, and every pixel must match.